Every registered user can change anything on the host: store, delete, edit peers and call plug-in routes. Operators want some accounts to be read-only "viewers" that may only browse (GET/HEAD). Other methods should be refused with 403. Existing plain-password users should remain administrators.

Today HostConfiguration keeps registeredUsers as a map from name to password string. Authentication therefore only answers whether a user is who they say they are. It carries nothing about what that user may do, so the request filter in RunHost lets any authorized request through. To restrict accounts I need a role per user. I'm replacing the string with a RegisteredUser struct holding the password and a UserRole that defaults to UserRole_Administrator. That way the old form "name": "password" keeps meaning full rights. The object form takes "Password" and "Role" ("administrator" or "viewer"). The configuration reader must reject any other role, such as "guest", with an error naming "RegisteredUsers", like other bad values do.

Beyond the struct, the authenticator has to report the role it matched through an out parameter. The filter can then refuse non-GET requests from a viewer with 403. HEAD reaches handlers as GET, so it is allowed too. Health checks and unauthenticated setups skip all of this. Tests should pin down that a viewer gets 200 for GET and HEAD on core, explorer and plug-in routes. They should also show 403 for POST, PUT and DELETE, including a plug-in route that forwards a DELETE, and that nothing changed afterwards. Administrators named by plain password or by role must still be able to write.